Several source files, including this header, have lines longer than the project's configured formatting width, and reflowed lists whose alignment no longer matches the formatter's output. Running the project formatter should leave the tree unchanged, so that style checks pass and real edits aren't hidden in formatting noise.

In this header, the inline NextMessageId is a one-line body packed onto the declaration line. It returns 1 when last is 0xFFFF and otherwise last + 1, cast to uint16_t. That line is longer than the column limit the other files are being wrapped to, so the formatter wants to split it. I am putting the braces on their own lines, matching the brace placement used elsewhere. I'm not tweaking the formatter configuration to allow short inline functions on one line. That would be a policy change, and the aim is to leave the code in the formatter's output, not to move the rules.

The behaviour must stay identical: the wrap at 0xFFFF back to 1 and the comment promising never 0 are untouched. The other files get the same purely mechanical reflow. That covers the test initialiser lists, the fuzzer's nested ternary, the snprintf arguments and the aligned tables. No test needs to change meaning. The existing suite should build and pass unchanged, and a formatter check run over the tree should report no differences.